Workbooks in .xlsx and .ods format whose zip archive is damaged are still read. If a part's stored CRC does not match its contents, or a part is packed by a method other than stored or deflated, the reader returns partial data or a vague result such as "no sheet", and gives no clear error. A damaged archive should fail with a message that names the part at fault and says why: a CRC mismatch, an unknown packing method, or a part that is cut short or cannot be unpacked. That way users learn the file is broken instead of getting wrong numbers.

Right now check_zip_archive walks the central directory and checks each entry's bounds, the local header and the unpacked-size limit, including the deflate ratio. What it hands back is only a list of part names. That list is used to look for "[Content_Types].xml" or "content.xml" with std::find, and to decide which parts check_xml_parts inspects. The CRC field is never compared against anything, and no packing method is refused. In check_xml_parts, a part that orcus cannot read is simply skipped with `continue`. Going by the new test's comment, the unpacker verifies neither field. So a corrupted CRC passes unnoticed, and an unsupported method probably comes back as an empty or truncated buffer that gets read as data.

The directory walk already holds every entry's CRC (offset 16) and uncompressed size, so I want to keep them. I will have check_zip_archive return a ZipPart carrying the name, the CRC and the size. Since the walk is where each entry is validated, I will reject any method other than 0 (stored) or 8 (deflated) right there, with a message that names the part and the method number. The other option is to catch a bad method after unpacking, but by then the cause is lost. Checking the CRC needs the unpacked bytes, and those only exist in the callers after orcus reads them. So that check becomes a separate function, check_unpacked_part, which uses boost::crc_32_type over the first part.size bytes. The ods code trims trailing zero padding from what the unpacker returns, so the buffer may be longer than the part. Hashing exactly `size` bytes allows for that. A buffer shorter than `size` fails as "cut short". A small find_part replaces std::find now that the elements are structs.

Callers need updating. read_xlsx and read_ods switch to find_part. check_xml_parts loops over ZipPart and skips names ending in '/', because folders hold no bytes. It now fails when read_file_entry returns false instead of skipping the part, and it checks every part it unpacks. read_ods checks content.xml after unpacking it.

Edge cases: the size check has to come before process_bytes, or the CRC would read past the buffer. A folder entry has no data, and it is stored, so the method check lets it through. A zero-size part has the CRC of empty input, which is 0, so it passes when its stored CRC is 0. The method check runs only after the bounds checks, so the name is always in range. Separately, the XML check gains open-element counting, so a part truncated after a whole tag is named too, and the broken.xlsx expectation changes to that message.

Tests should take sound model.xlsx and model.ods files and patch the first directory entry, or the content.xml entry for ods. Overwriting offset 16 with arbitrary bytes must give "(its CRC does not match)". Writing method 12 or 14 at offset 10 must give "is packed by method N". Each message must begin with "its part ". The fuzz expectations, such as nested_spreadsheet.ods, need a look, because parts that used to be skipped can now fail.